The crash-safety test that kills the headless game while it saves is unreliable. It sleeps a fixed random delay after spawning before sending SIGKILL, so on a slow or loaded machine the kill often lands before any save has begun. Such rounds check nothing. Every kill should land during the game's saving, so the test actually exercises interrupted saves.

Right now each round spawns the headless binary with posix_spawn, sleeps 2000 + random() % 60000 microseconds, then sends SIGKILL and waits on the child. That delay has no link to what the child is doing. If startup is slow, the process dies before it touches the "greenvale" file in dir, and the round passes trivially. Timing alone can't fix this, because any fixed window is too short on some machine and wasteful on another.

Instead I'll watch the file for a sign that saving has begun. A save writes a new file and puts it where the old one was, so the inode of "greenvale" changes. I take its inode before waiting, with 0 meaning the file is missing, so the first creation also counts. Then I poll stat every 200 microseconds until the inode differs, with a 10-second cap so a child that never saves can't hang the test. After that I add random() % 20000 microseconds, so the kill lands at a random point in the saves that follow. Including sys/stat.h covers stat and ino_t.

The assertion that the file is always a whole old or new record stays the same. One edge case is inode reuse after rename, which would make the poll miss a change and fall back to the timeout, so the wait is probably still bounded.